A game file can be parsed and written, but nothing turns the parsed moves back into a played game. Opening a saved game should rebuild the position and the move record exactly as if the moves had been played: the same move texts, comments, side that moved first and promotions. An illegal move must be reported with the move, the file line and the ply, and the record must stop just before it. Every game in the shared PGN collections and samples should survive a save and reload unchanged, so the file format can be trusted for real games.

Right now `ParseGameFile` turns the bytes into a `ParsedGameFile` with an `Error` and a `File` holding the setup string, the moves, the comments and `FinalComment`. The existing `WriterAndReaderAgree` test only checks that these parsed fields match what `WriteGameText` produced. Nothing yet carries the moves into a `Position` and `GameRecord`. Without that, loading a file cannot give the window a playable game, and the reader's parsing is never tested against real move legality.

I want a replay step that takes the parsed file, a position, a record and a `MoveInput`, and returns a read error. It should push each move through the same input path a player's move or a PGN move takes, presumably the one `pgn::ReplayGame` already uses. A separate replayer just for game files would be tempting, but then text formatting, promotion handling and the side to move could drift from the PGN path. Going through `MoveInput` means a reloaded game's `MoveTexts` and `RecordText` come out the same as if the moves were typed.

The edge cases decide what the tests check. When Black starts, the first ply still goes in the White field of `MoveTexts[1]`, with the reply in the Black field. `BlackStarts` has to come back as 1, and afterwards the side to move should be -1. A promotion written as a lowercase `a7a8N` must put a knight on the board, square 91 in this board layout, and replay as `A7A8N`. It must not fall back to a queen. A brace comment right after a move belongs to that ply, and `HasComments` should be set. The reader is handed a record that was already reset with `Reset("Player")`, the way the window does after a game reset.

For errors, the returned value needs a kind, a display text, a file line and a ply. Those are probably fields on `ReadError` that I still have to check or add next to `Detail`. In the case I test, the header is on line 1 and `START` on line 2, so the bad third move `e1e3` is on line 5 and is ply 3. The text should read "E1E3: Illegal move!". The record should keep the two legal plies, so `LastPly` stays 2 and the user can see the game up to the mistake.

The strongest check is a round trip over the shared data. I read every file in the `pgn/collections` and `pgn/samples` folders and replay each game with the PGN replay. I skip games that fail there, since the PGN tests already cover those. Each remaining game is written with `WriteGameText` and read back. Then I compare the start board, the final board, `LastPly`, every ply's `RecordText` and every comment from ply 0 on. I stop at the first mismatch in a game, and the callback returns false once the test has failed, so one systematic bug doesn't flood the output. If the collections folder is missing, the test skips using the shared-data helpers. I also expect more than 5000 games to be counted, so a silent empty loop can't pass.

The test file needs headers for the filesystem, `optional`, the whole-file text reader, PGN collection iteration, PGN replay and the shared-data support. The replay function itself has to be declared in the game file header, and the window's open path should probably call it in place of any ad hoc replay it does now. That is still something I need to look at.